The app has four hand-rolled busy spinners: the `Spinner` widget in the scanning/done pane, `BusySpinner` in the pane parts, the spinner drawn inside busy `SignalButton`s, and the check spinner in the menu bar view. Each one has its own spoke drawing, fade curve, timer and show/hide/reduced-motion handling, and they have drifted apart. They tick at different rates, and some reset their phase when stopped while others do not. I want one shared spinner, for both drawing and ticking, that every caller uses. That way the spinners look and behave the same everywhere, and a fix to one is a fix to all.

In this file `Spinner` is a full widget. It draws `kSpokes` (8) spokes from 0.25 to 0.45 of its side, with pen width `max(1.5, side / 11)` and alpha `1.0 - 0.8 * age / kSpokes`. Its own `QTimer` ticks every `1000 / kSpokes` ms. It starts in `showEvent` when `Motion::animates(this)` allows, and stops in `hideEvent`. The other copies differ in small ways. `BusySpinner` uses 12 spokes, an 80 ms tick and divides by `kSpokes - 1`. The button `paintSpinner` uses fixed radii of 3.5 and 7, pen 1.8 and a 0.75 fade. The menu bar fades from 0.25 upward using a reversed age. `SignalButton` zeroes its phase when it stops, but the menu bar does not. None of these differences looks deliberate. They are copy drift.

My plan is to move `Spinner` out of this file into a shared design header, then delete it here along with the `<QTimer>`, `<cmath>` and `Motion` includes that only it needed. The shared header provides two things. The first is a single `paintSpinner` that takes a small geometry struct: spoke count, inner and outer radius, pen width and minimum alpha. The second is a `SpinnerClock` owned by each host, built with an interval and a repaint callback, and exposing `setWanted` and `phase()`. With that, the menu bar's refresh only says whether a spinner is wanted, and the button's `setBusy` does the same. The per-class `updateSpinner`, `showEvent` and `hideEvent` overrides go away. I prefer a clock object over a spinner base class because the button and the menu bar paint the spinner inside their own content, not as a child widget.

The clock has to keep the old gating: it ticks only when wanted, visible and animating. A spinner that is wanted while hidden or under reduced motion must not run. To keep the menu bar looking as it did, I pass `phase - 1` so its lead spoke stays put. I still need to decide whether a stopped clock resets its phase. The button did that and the others did not.

Tests should pin down several things. The clock does not tick when hidden or when motion is reduced. It starts and stops as `setWanted` toggles. Each caller's drawing still matches its old spoke count, radii and fade.